Key handling in the menus, message boxes, buttons and diary uses bare numbers for keys: 13 for Enter, 27 for Escape, 221 for F1. Each file declares its own local constants, and some tests pass the raw numbers directly. The same key is therefore defined in several places, and a mismatch between them would not be noticed. Every file, tests included, should refer to keys by name from one shared definition. That keeps key handling consistent and makes the intent of each test readable.

At present, files declare their own key constants in anonymous namespaces. The message box and the button code use kKeyEscape and kKeyEnter as uint8_t. This menu test file has its own constexpr int kEscape = 27, plus a literal 13 in the table of cancel and ok cases. Other tests pass 27, 13 or 221 straight to Cmd, Key or Input. The values agree today, but only by convention, and Key(221) gives no hint that it means F1.

My plan is to put the key codes in one header, base/app/KeyCode.h, as names under base::key (Escape, Enter, F1). The production code and all the tests will include it. I prefer this to keeping per-file constants with better names, because the point is to have a single source of truth that the code and its tests both read. With one source, a test cannot agree with its own copy while the panel checks a different value. In this file I drop kEscape entirely. PressKey, the Cmd built for the disabled-panel check, and the st_Case table all take base::key::Escape and base::key::Enter. The table gets spread over several lines so it stays readable. While editing the includes I also sort them.

Behaviour must not change. The test struct keeps its key field as int, so the new names have to convert to int cleanly. The shared values must also still match what ICMD.key carries, which the uint8_t constants suggest is a small integer. The existing tests already pin the behaviour, and they should pass unchanged. Escape closes the panel and resumes the game. A disabled panel passes Escape on. Escape on either question keeps the game, and Enter sends the quit or mainmenu request.